When a document is read page after page, every page switch or new start number throws away all of the previous page's object texts and builds fresh ones from nothing. Consecutive pages mostly contain the same objects in the same order, so this is wasted work. Worse, the allocator keeps handing that memory back to the system and faulting it in again, which makes long runs slow. Page switches should reuse the space the previous page already used. The object texts a caller gets back must stay exactly as they are now.

Right now `CFoliantPage` calls plain `clear()` on itself in four places: in `init`, in `setPageNo`, at the start of `setStartObjNo`, and when `LoadObject` fails inside the renumbering loop. The class is an `ImportObjectMap` whose values are the object texts. In `setStartObjNo`, each renumbered object gets a new empty `std::string`, `WriteObjectBody` fills it, and the string is moved into the map with `emplace`. So every page builds all of its buffers from scratch, and the next `clear()` frees them all again. Memory grows and shrinks with each page, and the allocator ends up returning memory to the system and faulting it back in.

My fix replaces those `clear()` calls with a recycle step. It empties each text while keeping its capacity, moves it into a vector of spares, clears the map, and resets a cursor. `setStartObjNo` then takes spares in order for each object it writes, and falls back to an empty string once the spares run out. I match by order rather than by object number. Renumbering assigns new ids, and the next page mostly names the same objects in the same sequence, so handing buffers out in order reuses them well without any lookup. I also considered keeping the map entries and overwriting them in place, but the key set changes from page to page, so that does not fit.

There are some edge cases to handle. Recycling first discards the old spare list, so if the loop fails partway, any spares not yet taken are dropped and only the texts written so far are kept. That is acceptable. Each recycled text is cleared before reuse, so no stale bytes can leak into the next object even if `WriteObjectBody` appends. The early return in `setPageNo` for the same page stays as it is.

The header needs `<vector>` and the two new members. `ReleaseObjects` probably now keeps objects up to some budget, so I will reword the comment beside it here and in `CDestFile::WritePage`, but that behaviour still needs a look. A test should show that texts are byte-identical across repeated page switches, across different start numbers, and after a failed load compared with a fresh reader.